In the customer list, typing a name to search by treats any % or _ in the text as a LIKE wildcard. So "10%_" matches far more customers than the user typed. The same happens in the deal list, the office list and the pick search, and each screen builds its name condition a little differently. A typed name should match only as the literal text inside the name, with %, _ and backslash meaning themselves. A name made only of blanks, including full-width blanks, should add no condition. All these screens should behave the same way.

Today `mdlGetSQL_CS` adds " AND CS.CSNAME LIKE ?" whenever `f.name.trimmed()` is not empty, and binds "%" + name + "%". Nothing in the typed text is escaped, so a user's % or _ reaches LIKE as a wildcard. The existing test row "wildcards stay" pins exactly that behaviour. The deal list does the same. The office store instead builds the pattern in SQL with '%' || ? || '%'. The pick search binds the text with its end trimmed. These are four copies of one idea, and none of them escapes the user's text.

I want one place that takes a column and the user's text and returns both the SQL fragment and the value to bind. That is a `likeContains` in a shared LikeSearch header, returning a `LikeCondition`. It escapes backslash, % and _ with a backslash, wraps the result in %, and writes "<column> LIKE CAST(? AS VARCHAR(n)) ESCAPE '\'". Here n is the length of the bound pattern after escaping. I prefer this to patching each caller's concatenation, because the escape rules and the ESCAPE clause have to agree, and one helper keeps them agreeing. I am also dropping the office store's '%' || ? || '%' form, because the escaping has to be applied to the value, not to the SQL. The cast is there so the parameter's declared type fits the pattern. Without it, the database probably sizes the parameter from the column, and the added % and escape characters could push a long search past that size.

For the blank check I am replacing `trimmed()` and `PNX_Trim` with a shared `PNX_IsBlank`. Every screen then uses the same definition of "only blanks", and that definition explicitly covers full-width U+3000 blanks as well as tab and line breaks. The blank check stays on the raw text. Surrounding blanks are still part of the match, so " 商 " searches for the blanks too, and the pick search keeps trimming only the end before matching.

The customer list test needs every expected SQL string that holds a name condition updated to the cast-and-escape form. A small `nameLike(n)` helper keeps the rows readable. The lengths are:
- 10 for "%O'Reilly%".
- 5 for "% 商 %".
- 3 for "%商%" in both mode-0 rows.
- 10 for the escaped "10%_\", which binds "%10\%\_\\%".

That row gets renamed to say that wildcards mean themselves. I am also adding a row where only full-width blanks give no condition and no parameter.

Elsewhere, the deal list rows need the same new form, with lengths 4 and 6. The frmBSList expectations change because "屋_支" no longer matches the X office, only the one with a literal underscore. TextUtil gets its own `isBlank` cases covering mixed widths and non-blank look-alikes such as a middle dot and a full-width digit.